Loading and saving the settings currently touches the profile (INI) file once per key. Every GetInt or GetString re-reads and re-parses the whole file, and every WriteString does a full read-modify-replace of it. A Load or Save of dozens of keys therefore reads and rewrites the file many times over. Another program writing the same file in between can interleave with ours, leaving a mix of old and new values. I want a whole Load or Save to act as one locked read and one write, and the resulting file content must stay exactly what key-by-key writing produces.

Right now GetInt and GetString each call readProfile on the target path and build a fresh IniText just to look up one key. WriteString hands each value to writeProfile, which probably does its own locked read-modify-replace per call. AppSettings::Load reads a long list of keys this way and also pulls in system.ini through a second ProfileFile. Save writes a similar list. Nothing holds the file across the sequence, so the cost grows with the number of keys, and another writer can slip in between any two of our calls.

I'll add a scoped grouping object that is nested in ProfileFile and constructed on the profile. The outermost one takes the replace lock through support::lockForReplace and reads the bytes once. It keeps an IniText in a small private state, and on destruction writes the new bytes with replaceLockedFile, but only if they differ from what was read. Reads and writes go through private readValue and writeValue helpers. They use the in-memory text when the target path matches the batched file, and otherwise fall back to the old per-call readProfile/writeProfile. That means calls that pass an explicit other file keep their current behaviour. Nested scopes do nothing, and only the outermost one commits. An alternative is caching the parsed file in ProfileFile permanently. I'm rejecting it because it would serve stale data and would not give the read-through-write lock that keeps other writers out.

Edge cases. If the lock cannot be taken, or toFsPath, lockForReplace or readAll throws, no batch is installed and every operation goes to the file as before. So the batch never degrades behaviour, it just doesn't help. The destructor must not throw, so replace errors are swallowed there. That matches the best-effort style profile writes already have. I hold the state in a shared_ptr rather than a unique_ptr so ProfileFile stays copyable. A copy made mid-batch would share the state, which is acceptable since a batch only lives within one scope. Writing back unchanged content is skipped, so a pure Load doesn't touch the file's timestamp. The path comparison is on the converted fsPath, so whatever string form the caller passes as file resolves the same way.

AppSettings needs updating. Load gets split so that the main-profile reads run inside a batch on *this, via a new private loadMainProfile. loadDeviceProfile runs after that scope closes, with its own batch on the device object, so the two files are never nested under one profile's batch. Save wraps its whole body, including SavePlacement, in a batch. The header also needs memory and optional.

Tests should pin down several things. A batched Save must produce byte-identical output to the unbatched key-by-key path. Reads inside a batch must see writes made earlier in the same batch. A GetInt with writeBack inside a batch must land in the final file. Nested batches must commit only once, at the outermost end. Load must not rewrite an unchanged file. Explicit other-file arguments must still hit disk immediately. When the lock can't be obtained, behaviour must equal the unbatched path.